When a feed's address answers with something that is not a feed (an HTML page, an empty body, a body of only line breaks, or a document holding a NUL byte), the downloader still overwrites the cached copy, and the read flags of that feed are lost. A row like that should fail with a clear reason and leave the cache and its read flags untouched. Redirect chains also move subscriptions too far: a permanent redirect followed by a temporary one moves the feed to the temporary place. The feed should move only as far as the permanent hops go, and the move should be reported in the row's log.

Right now `ApplyAnswer` checks `IsFeedDocument` only to decide whether to move the subscription. `StoreDownloadedText` then runs on any 2xx body. An HTML error page or an empty answer replaces the cache file, and the next merge finds no items to carry read flags over to. A NUL byte is a quieter version of the same problem: the stored text ends at the NUL, so the rest of the document is lost. I want one check that runs before anything is written and produces the failure text. A small `NotAFeedReason` helper returns "holds a NUL byte" or "not a feed", and an empty string when the body is acceptable. `ApplyAnswer` calls `Fail` with that text, the same way it already fails on a bad status. Because the check comes before the move and before storing, a rejected answer leaves the cache file, its `.bak` and the record's validators as they were.

The redirect handling has a separate flaw. `FollowOrEnd` builds the `TAnswer` on the first response and sets `Permanent` from that response alone. `Row.MovedTo` is set only on hop 1. `ApplyAnswer` then moves the subscription to `FinalUrl`, which is wherever the whole chain ended. So 301 followed by 302 moves the feed to the temporary target. I am replacing `Permanent` with an `OnlyPermanent` flag that starts true and is ANDed with `IsPermanentRedirect` at every hop. While it stays true, `MovedUrl` and `Row.MovedTo` advance to the next address. `ApplyAnswer` moves to `MovedUrl` when it is non-empty and differs from the original URL. A chain that starts with a temporary hop never sets `MovedUrl`, so nothing moves. When a move does happen, I add a row line saying "old moved to new", with passwords masked through `AddressWithoutPassword`. That function leaves this file for a shared place, since other code probably wants it too. I still need to confirm where it ends up and that its declaration is reachable here.

`StoreDownloadedText` currently renames the cache file to the backup before writing. For the whole write there is no cache file under its real name, and a crash in that window leaves only the `.bak`. I would rather hard-link the cache to the backup so the original stays in place while `WriteFileAtomicFrom` replaces it. If the write throws, I unlink the backup, and the cache file was never touched. If the file system refuses hard links, I fall back to the old rename, but only when errno is not EEXIST; a backup that appeared concurrently must not be replaced. The existing rule still holds: an existing backup is never overwritten. I need `<unistd.h>`, and I should check that errno's header is already pulled in.

`Reach` and `ApplyAnswer` both call `Feed.AdoptOldCacheFile()` before they look at or write `CacheFileName()`. In `Reach` this happens before the `FileExists` test that decides on a conditional request. In `ApplyAnswer` it happens after a possible `MoveSubscription`, which probably changes the cache name. The aim is that a cache file still sitting under an earlier name is taken over rather than orphaned. What exactly it adopts needs a look in the feed class.

On edge cases, an empty body and a megabyte of line feeds must both count as "not a feed". The line-feed case matters because the line-by-line writer would otherwise store an empty document. A 304 still takes its own earlier path and never reaches the feed check.

The tests should cover each rejected body: NUL, HTML, empty, and line feeds only. For each one, the row ends in "error", `LastFailure` equals the exact reason, the cache file is byte-identical, and no `.bak` is left behind. A following good fetch must keep the read flags, so only one of three items is unread. A second test runs a 301 followed by a 302 with redirect following on. It expects the feed at the middle address, one item, and the "moved to" log line. A feed reached only through a 302 must keep its original URL.